Two copies of the program can start on the same program folder at once. Each then reads and saves the same library, store, settings and templates. An interrupted save can also leave its temporary file behind for good. Starting a second copy should only say the program is already running and open nothing. Startup should clear away leftovers of cut-short saves before anything is read.

Today StartProgram sets the title, translations and font, checks the required files, loads the style sheet, calls the feedback plug-in and builds the main window. Nothing stops a second copy on the same folder. WriteFileAtomically protects a single save, but two processes writing ModalTree.xml, Target.xml or Cfg.ini can still overwrite each other's work. A save that is killed midway leaves a temporary file: the target's name, a dot and six letters. Nothing ever removes it.

I take a lock on the program folder right after the font is set. If the lock is not held, I show an information box saying the software is already running and return nullptr. The lock has to outlive StartProgram, so once the window exists I make it a child of TfrmMain. Cleanup runs only after the lock is held, so it cannot delete a temporary file that another running copy is still writing. The new RemoveInterruptedSaves gets explicit name filters: the root index, store and Cfg.ini, plus *.xml in Modal and History. Nothing else in those folders is touched.

A test should check three things. A second start while a lock is held creates no window. Only files shaped like a target's temporary file are removed. The real targets survive.